The connection test that expects https:// service URLs to be refused assumes no build ever has TLS. Builds are now being made with TLS support. In such a build that expectation is wrong and the test would fail. The test should apply only where TLS is absent.

Right now the Connection test HttpsIsRefusedWithoutTlsAndNothingIsSent always points the access object at an HTTPS form of the simulator URL. It then asserts the refusal: a transport failure with SOAP_SSL_ERROR, and nothing sent. The binding is getting real TLS, though. SupportsTls now reports ZU_HAVE_TLS, and an https endpoint in such a build goes through PrepareTls and a handshake instead of being refused. The plain-HTTP simulator would then fail the handshake, not produce the refusal, and the test's expectations would break.

I can't delete the test, because builds without TLS must keep refusing. Compiling it out with a preprocessor condition would hide it silently. I'd rather skip at run time with GTEST_SKIP when AssetsPortBinding::SupportsTls() is true, and give a message that points to the HTTPS tests instead. That means including AssetsPortBinding.h. I'll also update the file header comment so it says the refusal applies only to builds without TLS.